When a station drops off the air, the rest of the team can no longer fill gaps in its bearings. A resend request naming that station is ignored by everyone but the owner, so a vehicle that missed some of its bearings, or joins late, never gets them, even though other stations hold them. The other stations that hold a silent station's bearings should answer for it. They should take turns so the mesh isn't flooded with copies. When the owner comes back and hears its own bearings from someone else, it should not treat them as a foreign claim on its callsign.

Today `takeResend` answers only for our own station. When `r.station` is someone else it simply returns. Other stations' bearings reach us through `takeBearing` and get plotted, and `learnHunt` rebuilds them from the journal, but nothing keeps them in a form that can be sent again. So once the owner falls silent, its missing numbers stay missing for anyone who lacked them. The owner's heartbeat keeps advertising its highest sequence, so receivers know what they lack. They just have nobody to ask.

My plan is to keep each foreign Lumora bearing as a `CotBearing` in a per-station, per-number map. I fill it from `takeBearing` when the bearing is new, and from `learnHunt` when a hunt is continued, building the observer from `preciseObserver` or the plot's latitude and longitude. When an exclusion change arrives for a bearing we already have, the held copy's `excluded` flag must follow, so a relay sends the current state. I call a station silent when it has never been heard or was last heard more than `kSilentSecs` ago. A resend for a silent station's numbers then queues the ones we hold.

The main design question is how several holders avoid all answering at once. I considered a random delay, but a deterministic order is simpler to reason about and to test. Each holder counts the Lumora stations that are still heard, are neither the owner nor the requester, and sort before its own callsign. That count times `kRelayStepMs` is its delay. The first holder sends at once and the next waits one step. Any holder that hears the bearing arrive in `takeBearing` drops it from its relay queue, so later ranks usually send nothing. Because the queue is keyed by station and number, a repeated request overwrites nothing and creates no duplicates.

The queue is drained in `answerSome` next to `toAnswer_`. It shares the per-tick `kAnswerBatch` count and skips entries that are not yet due. It sends each due bearing with its own `Lumora.<station>.brg.<n>` uid and counts it in a new `relayed_` counter. Entries are erased once their time comes, even if the held bearing has vanished. The answer timer must now stop only when both queues are empty, and `relayFor` must start it. To bound the work, the range walk follows the same `kAskLimit` budget the owner's path uses, and the queue size is capped at `kAnswerQueueLimit`.

The returning owner is an edge case. A relayed bearing carries the owner's callsign, so `receive` routes it into the own-callsign branch, and since it is not in `sentKeys_` it would be refused. I'll add a check that treats a Lumora bearing as ours when its sequence is in `own_`, its taken time matches, and its bearing differs by less than 0.05 degrees, and count it as an echo. The header needs the new constants, `relayedCount()`, the two maps and the helper declarations.

A test should give VAN2, VAN3 and VAN4 VAN1's three bearings but drop numbers 2 and 3 on the way to VAN3. While VAN1 is still heard, a resend must produce no relays. After VAN1 goes away and 20 seconds pass, VAN3 asks again. VAN2 then sends exactly two bearings, and VAN4, answering a second later, sends none. VAN3 ends with no missing numbers and no duplicates. A second test should check that a hunt continued from its journal can answer for a station that is off the air.